While the window waits for the user on a question or dialog about a chain, or shows the Scanning dialog, any device reopening is held back until that dialog closes. So unplugging the output or picking another device mid-scan does nothing until the user answers, which can take a whole scan. Those dialogs only wait for the user and change nothing, so the devices should follow at once. Separately, a reopening requested during a device start that the device manager began by itself is retried on a short timer. It should instead run exactly when that start ends.

Today openAudioDevice defers whenever isChainOperationRunning() or audioEngine.isStartingDevice() is true. Every ScopedChainOperation counts toward that, including the ones the window holds across each question it asks and across the Scanning dialog. deferReopening merges requests: a later one replaces an earlier one, and the force flag sticks if any request had it. endChainOperation posts the pending reopening when the depth reaches zero. A start the device manager began on its own has no such end hook, so deferReopening and runPendingReopening fall back to postPendingReopening(50), which uses Timer::callAfterDelay. That is polling: it fires again every 50 ms while the start is still on the stack.

The real hazards are narrower than "any chain operation". One is a chain actually being changed, where plugins are prepared under it. The other is a device start, where the device manager would delete the device whose start is on the stack. A dialog that only waits for the user holds neither. So I split the scope into two kinds, change and waitForUser. Both keep counting in chainOperationDepth, so commands still refuse to start and callsAfterChainOperations still wait for the outermost end. Only change also counts in a second depth, and of the two depths only that second one decides deferral. I put the condition in one place, mustDeferReopening, and use it both in openAudioDevice and in runPendingReopening.

For the device-start case I do not want to keep polling. The controller subscribes to audioEngine.onDeviceStartEnded in its constructor and clears it in its destructor. When the start ends and a reopening is pending, it posts one. That lets postPendingReopening drop its delay and always use callAsync. If something starts again before the posted call arrives, runPendingReopening just returns, because that new operation's end posts it again. I still need to check that the engine fires this callback at the end of every start, including starts the manager begins itself. I also need to switch the window's question, dialog and scan scopes to waitForUser, and do the same in test helpers such as whileChainsHeld.

Tests should pin down three things. A question scope no longer blocks reopening but still holds every command back. A same-device request followed by a forced buffer-size request still ends up forced. And an unplug delivered through a plugin's message loop inside a device start waits for that start to end. After that, the devices fall back: the remaining input with no output when only the chosen output goes, or nothing at all when every device goes.